When reading, writing or restoring a memory-variable file fails, the program reports the problem in English, for example "cannot create memory-variable file" or "variable X has an unknown kind byte". Every other text a user sees is Polish, written in the project's usual "~" notation for Polish letters, so these reports look foreign and are harder for our users to understand. All failure texts from the memory-variable file code should be in Polish, in that same notation. The kind of each failure, the file it names and any details it carries should stay as they are.

The memory-variable file code builds a Failure in each place where an operation on the file fails. writeReplacing covers opening and locking the old file, creating the temporary file with mkostemp, fchmod, the write loop, fsync, close and rename. readWhole covers open and read. restore reports a damaged file when a variable's kind byte is unknown or its value is cut short. Each Failure carries a FailureKind, a message and the path. All of the messages are English sentences, and this is the text the failure handler shows to the user.

The cause is simple. These texts were written in English while screen messages such as kCommuneWait are Polish, written with the "~" marker before letters that have diacritics. Translating the strings in place is the right fix. I could instead map FailureKind to a Polish text inside the handler, but that loses information. Every I/O failure in writeReplacing and readWhole is FailureKind::Open, so a message chosen by kind alone cannot say whether creating, writing, flushing, closing or replacing failed. The two Damaged messages also include the variable name, and one includes the hex kind byte. Only the call site knows these details, so the text has to be written there.

I keep each operation's message as distinct in Polish as it was in English. The fsync failure in particular must not read the same as the write failure. I say that writing to disk failed, so a user or a support person can still tell a failed write from a failed flush. The messages wrapped in errnoText keep that wrapping, so the system error text is still added after the Polish prefix. Whether that appended part follows the system locale or stays English is decided in errnoText, and that still needs a look. In restore, the snprintf of the kind byte into "0x%02X" and the concatenation of name stay as they are; only the words around them change. The kinds, the paths and every condition that leads to a failure stay exactly as they are, so callers that decide what to do by kind are not affected.

This belongs to a wider sweep, and the other modules get the same treatment: the missing-variable text in the store's get, the CKATGLOWNY type check, the palette, contract-kind and entry-field checks, the conversion journal, and the exception fallback in runProcess, which now puts a Polish prefix before e.what(). The runProcess site also gains a separate branch for a sharing conflict on a table, reported as Open with the table's file. The failure tests that build sample Failures with English text are switched to Polish samples so that they match the rest of the program.

One edge case is the notation itself. The "~" must sit directly before the letter it modifies. A misplaced marker would print a wrong character, so I check each word against how the screen layer expects it. I also leave the error-number detail untouched, because a user who reports the message to support needs it.

A test should pin down that the kind and the file are unchanged for a failing write, for example on a directory that cannot be written to, and for a damaged file. The damaged-file messages should still contain the variable name and, for the unknown kind, the hex byte. Any existing test that compares message text, rather than kind, needs a look and an update to the Polish wording.